The distribution elements list (ListBox13) is the one file-pane list that is still an item widget. It is filled by copying strings in and compared text by text on every mirror pass. The other lists are views over models that read window state directly. This list should show the distribution elements the same way, with selection still following and driving the chosen element.

Right now mirrorDistribution turns view.elements into a QStringList and reads back every row of ListBox13. When the two differ it clears and refills the widget. mirrorView also clears the widget each time the window enters distribution mode. The list's contents are a second copy of state that has to be kept in sync by hand. FileListBox4 and ListBox9 already sit over models built through fileListView. The fix is to make ListBox13 a QListView over a model bound to state_.distribution.elements, and to call refresh() on that model in place of the copy-and-compare step. I can then drop the clear on mode entry. Selecting the current row goes through currentIndex()/setCurrentIndex using the model's index(row). Row -1 should give an invalid index, which clears the current item.

Other code has to change with this. The header type becomes QListView. The member is constructed from state_.distribution.elements. ListBox13Click is connected to the selection model's currentRowChanged and reads currentIndex().row(). The test should check the row count and text through model(), check that current row 0 is set on load, and click through visualRect to confirm that chosenElement becomes 2.